The "is this window the given one or inside it" walk up the parent chain exists twice, as a private helper in the message queue and as IsInside in focus handling. Fatal invariant failures are also reported by hand with fprintf and abort, each site worded differently. There should be one shared ancestry check in the window module and one uniform way to fail an invariant.

In the window module, SiblingList looks up the parent of a child window. When that parent no longer exists, it prints a message to stderr naming the window handle and calls std::abort. The message queue and the headless host report their own fatal conditions the same hand-written way. Meanwhile the message queue keeps a file-local IsSelfOrDescendant, and focus handling has IsInside. Both walk LookupWindow up through parent handles until they reach the ancestor or hit null. They are identical, so callers pick one by accident.

I will move the walk into the window module as IsSelfOrDescendant, next to RootOf, and declare it in the header so the queue's filtering and focus's DropFocusInside can share it. The loop stays the same. A handle that is not found in the table gives false. A window counts as its own descendant. A broken chain stops at the first handle that cannot be looked up. SiblingList's abort becomes LAYER_CHECK from the kernel invariant header, with the same message and handle argument. That lets me drop cstdio and cstdlib here. IsInside's remaining callers still need a look. Tests should cover self, a grandchild, an unrelated window, and an unknown handle.